The keyboard-only walkthroughs cover signing in and the administrator's settings and journal, but nothing checks that a student can search within a page or turn the high-contrast look on and off without a mouse. We want a walkthrough where a student signs in from the keyboard, opens find with Ctrl+F, types a word, sees the match count, steps to the next match, closes the bar with Escape, and then toggles high contrast from the menu. Without it, a keyboard or screen-reader user could lose either feature and nothing would catch it.

The existing KeyboardAlone tests drive the window from the keyboard with a CourseDriver: they start it, show it, make it active, and then use press, type and focusName to move focus and act on it. One of them has the administrator reach settings and the journal. Nothing yet covers the find bar or high contrast. CourseState now has highContrast and setHighContrast. The accessibility tests already open a find bar on the DocumentScreen. So both features exist, and what is missing is a keyboard-only path through them.

I plan to add a separate test in a fresh velmora::test anonymous namespace. I'll store a student whose marks list has ten entries, start the course, and set the driver's documentView().pageText to a line that holds the same word in three different letter cases. I'll sign in by typing into Edit2, pressing Tab, typing the password, and pressing Tab to land on SpeedButton3 before pressing Space. Then Ctrl+F should put focus on findBox. Typing "velmora" should mark it as highlighted in the view, and the findCount label should read "1 из 3", which pins down that matching ignores case. Pressing Return should move the label to "2 из 3". Escape should hide findBar. I need QLabel for the label lookup.

For contrast, I'll use chooseByName on the N21 menu and its NContrast item twice, and check that course.state().highContrast() goes on and then off. This drives the same menu command a keyboard user would reach, which I prefer to calling setHighContrast directly. That direct path, and the per-user memory in view.ini, are better left to the CourseState tests. Checking the state rather than the palette keeps the test from depending on particular colours.